Today the journal row for a flashing run keeps only whether the run passed and the last status line the operator saw. A line's own software cannot tell from that row why a run ended: a busy port, a missing bootloader, or a sequence number that another device already holds. Each journaled run, and each run outcome a front end gets back, should carry a stable machine-readable word for how it ended, plus the reason in words. A number held elsewhere should be told apart from a journal that could not be reached.

When a run ends, FlashRun::RunRecorded currently calls recorder->End with only a success flag and shown.Text(). The journal therefore never learns the reason, even though ReasonFor already works it out for the outcome. I plan to compute a code from the result and the run's state: the open failure, lineFlooded, the trust verdict, and whether the link's line is gone. I then hand it to End together with ReasonFor(result, request.port) as a single record. The journal write gains code and reason columns. OutcomeOf fills the same code, so the front end and the journal agree. A bare RunResult-to-word table stays for front ends whose checks refuse a run before it starts.

The number cases need a distinction the worker does not keep today. ClaimNumber collapses every non-accepted verdict into numberNotRecorded, so "journal unreachable" and "another device holds this number" look the same afterwards. I'll add a numberHeld member set whenever RecordNumber returns NumberVerdict::kRefused. That applies both on the kept-chip path and on the new-candidate path, and the candidate path's advice check can reuse the flag. WritePackage must reset numberHeld alongside numberNotRecorded, or a later run would inherit it. In CodeFor, numberHeld must be checked before numberNotRecorded, because a refused number also sets the latter.

Tests should pin down several things. A refused number yields "number-held" rather than "journal-unreachable". A lost adapter overrides no-bootloader and write failures. Each port open failure maps to its own word. A success with a numbering problem reads "number-unavailable". Finally, the flag must reset between runs.